The selection code compares option codes with bare integers. It checks the method against 3, 5, 10 and 13, the criterion against 0, 7, 10 and 14, and the cross-validation method against 0 and 1. A reader cannot tell which method or criterion a test means without looking up a table somewhere else. A wrong number would also compile quietly. I want these comparisons to read by name across the data pass, the model setup and the stopping and choosing logic, with behaviour left exactly as it is. That makes the code reviewable and less error-prone.

The data pass in this file decides sizes and build modes from raw codes. laterArrays sizes the per-fold path arrays when s->method lies between 5 and 10, and takes a separate branch for method 13. vsfReadPass sets hasFold when cvMethod is not 0 and cv or xcv is set. vsfData turns off the incremental build when the method is 1. The other files read the same codes: 3 means backward, 2 and 5 are the methods that stop once all effects have entered, 9 and 10 are the elastic-net variants, and choose == 0 means no criterion was given. Nothing names these numbers, so each reader has to know the encoding.

I want named enumerators, used the same way everywhere: VM_* for methods, VC_* for criteria, CV_* for cross-validation methods, and VFS_DONE as the fit-status threshold. The other choice is to add small helper predicates such as "is a path method". Range checks like "method >= VM_LAR && method <= VM_ELASTICNET_LS" and "method < VM_NONE || method > VM_ELASTICNET_LS" still need the order of the enum to hold. The enumerators must therefore keep exactly the current integer values. I still need to check where they are declared. The same goes for VFS_DONE: the test "fitStatus < VFS_DONE" only stays unchanged if VFS_DONE is 0. Fields stay int32_t, so every comparison keeps its meaning.

Edge cases: the range bounds are inclusive and must stay that way. VC_SL must equal 1, since that is what select == 1 tests today, and VC_NONE_GIVEN must be 0 for the choose and stop tests. A test should pin each enumerator's numeric value with static asserts. It should also run one fit for each method and confirm the selected model and stop reason match what they are today.